Picture captions built from a template have no date to show when the picture carries none of its own, and no way to name the folder a listed file really lies in when it was given by a relative name. Captions should fall back to the file's last modification time, given in the machine's local time. The folder should be the full path resolved from the current folder. Without this, many captions come out with blanks or a wrong folder.

The file system interface can read, stamp, list and check files, but it cannot say when a file last changed as a calendar time, and it cannot make a relative path absolute. Caption expansion therefore has no fallback date and only a bare name for the folder. I mean to add two virtual methods with harmless defaults: one that returns no time, and one that returns the path unchanged. The POSIX and Win32 classes override both. I use localtime_r on st_mtim, and FileTimeToSystemTime plus SystemTimeToTzSpecificLocalTime, so the result is local wall-clock time and not UTC. A folder gives no time. The memory test double gets a per-path map of times so that caption tests can set one.

The tests for the POSIX class should pin down several things. A missing path gives nothing, and so does a folder. A file whose time is set with utimes from a mktime of a local time reads back as exactly that CivilTime. Building the expected time from a local struct tm with tm_isdst set to -1 keeps the test independent of the time zone. Note that tm_mon 5 is June, so the expected value is 2019-6-22. For FullPath, the test changes into the test folder, checks that a relative name is joined onto current_path, and checks that an absolute path passes through untouched. It then restores the previous folder so that later tests are not affected.